The colour editor has no way to see a whole tint-and-shade scale for the current colour. Today someone building a palette must work out each lighter and darker step by hand, check its contrast on white and on black, and type the steps into the memory list one at a time. I want a scale window, opened with Ctrl+E or from the sample's context menu. It should show the editor's colour among its steps along with each step's contrast, follow the editor as it changes, copy a step on click, and add every step to the memory list under a chosen name.

ColourTools owns the editor's shortcut windows. It creates the AdjustWindow and AccessibilityWindow lazily in ShowAdjust and ShowAccessibility, runs them through Equip, and keeps their pointers as members. The header comment lists the tools and their keys. The new ScaleWindow should follow the same pattern: an m_scale pointer starting at nullptr, a private ShowScale that builds the window against m_edited the first time and then calls ShowBeside, and an "Escala…" action on Ctrl+E placed between adjust and access in the preview's menu. I also need to update the long comment so it lists the new window and its key.

The tricky part is "Añadir a la memoria". ColourTools only holds a const MemoryColour&, so it cannot add colours itself, and the memory commands live somewhere else. I'll give ColourTools an AddToMemory signal carrying a QList of PaletteColours::NamedColour. ShowScale relays the window's own signal through it, and whoever builds ColourTools probably wires it to MemoryCommands. Because the signal uses that type, the header has to include PaletteColours.h instead of forward-declaring it. On the memory side I'll pull the merge-and-report code out of ImportPalette into a shared MergeCodes and add AddNamedColours, so adding a scale reports added and skipped codes the same way an import does.

The test should check several things. The focus should start on step 500, and the accessible names should give each step's contrast on white and on black. Space on a step should copy it. The name box should default to the nearest CSS name until the user types one. An invalid name such as "año" should be refused. Adding the same scale twice should report that the 11 colours were already in the list, and the signal should carry names like "marca-50" through "marca-950".